The VPN client still talks to openvpn's management interface over a TCP host and port. The management channel should be reached through a local socket at a filesystem path, and the process killer should use the same path. Both should still refuse to deal with a peer not run by root. Also, a stop requested while the management connection is still being set up is lost today, so openvpn keeps running after the user asked it to stop. That stop should go out as soon as the connection is up.

Today VpnMgmt::start takes a host and port and keeps them. onReconnect builds a QTcpSocket and calls connectToHost. Once connected, it asks LocalSocketOwner::peerUid whether root serves the port, and drops the connection if not. vpnStop writes "signal SIGTERM" only when socket->isValid(), and sets reconnectCounter to 0 either way. readPending, waitForProcessToClose and onSocketError all use the QAbstractSocket states and errors, and the end of openvpn is recognised as RemoteHostClosedError.

I am moving the whole channel to a QLocalSocket addressed by a path. start takes a single path and stores it in place of host and port. onReconnect creates a QLocalSocket, wires errorOccurred and connected from QLocalSocket, and hands the connect to ManagementSocket::connectLater. That is the same helper VpnProcessKiller will use, so both connect the same way. The state checks become QLocalSocket::ConnectedState, the slot takes QLocalSocket::LocalSocketError, and the clean end becomes PeerClosedError. The owner check goes through ManagementSocket::peerUid, which probably reads the peer's credentials from the local socket; I still need to confirm its exact behaviour. After it discards a non-root peer and emits connectionToVpnProcessFailed, it now has to return instead of falling through.

The stop race is the subtle part. With the connect deferred, there is a window where the socket exists but is not connected. Writing SIGTERM then would be lost, or refused. The same happens while reconnectTimer is waiting to retry. I could call waitForConnected inside vpnStop, but that blocks, and the nested-loop hazards already described in onReconnect's comment argue against that. Instead I keep a stopPending flag. vpnStop sets it when the socket is not connected but a connection is on its way, meaning a socket exists or the reconnect timer is active. When neither holds, there is nothing to reach, so it just zeroes reconnectCounter. onSocketConnected, after the root check passes, calls vpnStop again when the flag is set, and that writes the signal and clears the flag. The write stays after the uid check, so a stranger's listener never receives it. Both start and stop reset the flag so it cannot leak into the next session.

Edge cases. If the retries run out without a connection, the flag is left set but nothing fires, and the next start clears it. A non-root peer returns before the pending stop, so nothing is sent. vpnStop on a connected socket behaves as before, apart from clearing the flag. I leave reconnectCounter untouched while a stop is pending, so the connection can still be retried and the stop delivered.

Beyond this file, the header swaps its include and members and declares the flag. VpnProcessKiller takes a socket path in killOpenVpnProcess and maps its error the same way. Its finalCheck also now terminates openvpn itself when the socket did not end it, and on success its finish calls openvpn_manager::cleanUpAfterExit instead of retirePidFile. Whoever starts openvpn must pass a management socket path rather than host and port, and callers of start need a look.

For tests, FakeManagementPeer listens on a QLocalServer at a path in a temporary folder and offers an unused path. Tests should check these cases: connecting to a listening path works; connecting to the unused path fails after the retries and emits connectionToVpnProcessFailed; a vpnStop issued before connected results in exactly one "signal SIGTERM" line at the peer once the link is up; a plain close of the connection is not reported as a failure. The root check will reject a test peer run as an ordinary user, so how the existing tests get past it still needs checking.